Most IBAN rules that replace an account number and then build the IBAN are plain pass-throughs. Today each one spells out the same result-check mode on every call and takes a three-line body. That repetition hides the few rules that do something different. It also invites copy-and-paste slips, where a rule could end up with another mode by mistake. I want the ordinary substitute-then-compose rules to read as one-liners with the usual check implied. I want any rule that needs a different check to stand out clearly. Conversion results must not change.

Rules 0004, 0006, 0007, 0015 to 0018 and 0022 to 0024 all have the same body. Each calls substitute_and_compose with the iban, the context, its own substitution table and SubstCheck::Result, and returns the outcome. The mode argument is the same in every one of them. It only adds noise and makes these rules look longer and more involved than the move_bank one-liners beside them, such as 0008, 0013, 0014 and 0019.

The real cause is in the shared declaration. substitute_and_compose requires the mode every time, even though SubstCheck::Result is what nearly every caller wants. I plan to give the mode parameter a default of SubstCheck::Result in the header next to substitute_account. Then each of these rules becomes a single line that passes only its substitution table. A call written with the mode and one written without it resolve to the same overload with the same value, so behaviour cannot drift.

I considered other ways to do this. One is a thin second wrapper that takes only the table. Another is a macro that stamps out the rule functions. Both add a new name or hide the rule definitions from search and debuggers. A default argument adds nothing new, and any caller that still passes a mode keeps compiling. substitute_account keeps its required mode, because it is the lower-level step and callers there should choose on purpose. The default belongs only on the convenience function that composes as well.

Some things I still need to check. I should confirm that substitute_and_compose is declared only in that header, because a default argument repeated in another declaration would be an error. I also need to grep the other rule files for callers that pass a mode other than Result. Those must keep passing it explicitly, and once the common case is silent they will be easier to spot. Rules 0003 and 0005 call compose directly and stay as they are. I will also leave rule 0021 alone, since it ends in move_bank with a fixed bank code.

For tests, the existing conversion flow tests already run converted accounts through the fake directory. Those tests are being reshaped into a table-driven helper. For each case it records the result, the part of the IBAN after the check digits ("" when none) and the status. It also checks mod97 == 1 whenever the result is 1. I want that table to keep covering an account-replacement case, such as 135 at 10000005 becoming 100000050990021440 with IBAN_STATUS_ACCOUNT_REPLACED. It should also keep the rule-0016 style case that yields DE96500604000000011404. If those still pass, they confirm that dropping the explicit mode did not change which check runs.

The point the tests must pin down is that the default really is Result. If someone later changes the default in the header, every one of these rules changes silently. A case where the substitution table does not match and the outcome is checked against the expected status would catch that. The helper's context messages make the failing case easy to identify. I will add such a case to the table if the fake directory supports one.